The tool now decides whether to admit a caller on its listening socket, but the test network can't yet produce such a caller. Tests can only reach addresses on the scanner's own network, and every connection they open starts in the scanner's namespace. We need tests that call the tool from a chosen address, including one on a network the scanner is not on, reached by routing through host .1. Without that, nobody can check that callers are admitted or refused by where they come from. That check is easy to get wrong and hard to see by hand.

Today the test network builds two namespaces: a hosts namespace holding the live hosts on the 10.73.91 prefix, and the scanner's namespace, which the test process itself lives in. It offers `address(host)`, the hosts namespace's name for "ip netns exec", and the ping group range switch. Nothing places a host outside that prefix. Nothing lets a test open a TCP connection that originates in the hosts namespace from a particular source address. The new admission step reads the caller's address through `callerOf`, and `PeerFilter::accepts` weighs it against the two configured addresses and the up interfaces' networks. To test it properly I need at least one caller inside a local network and one from outside.

For the outside caller I add a second prefix, 10.73.92, with a `routedAddress` helper. Each requested host gets a /32 on the hosts namespace's loopback, run through the existing `shell` helper with `set -e` so that one failure fails the whole step. A loopback /32 needs no new link. The scanner only reaches these addresses if its namespace routes 10.73.92 through host .1, and I expect the setup already provides that route. I still need to confirm it, and I'll add it if it's missing.

For the connection I'd rather hold a plain descriptor in-process than spawn nc under "ip netns exec". A descriptor lets the test decide when to connect and then watch the tool accept or reset the connection. A socket stays in the namespace it was created in. So I open both namespace files, `setns` into the hosts namespace, create the socket, and switch straight back. Failing to return is fatal, because every later step of the test would otherwise run in the wrong namespace. Binding to the source address before connecting fixes the caller address the tool sees. A bad address, a failed bind or a failed open yields -1, the namespace descriptors are always closed, and no descriptor leaks. Tests should pin down that a caller from 10.73.91 is admitted and that a routed caller is refused and logged once. They should probably also pin down how a routed caller that matches a configured address is treated.